The backtest benchmark only measures the plain, all-at-once backtest. The window no longer runs it that way. It now runs the backtest so that it can be stopped partway and can report progress while it works. We have no number for what that costs, so we cannot tell whether the window still checks 10,000 columns against 10,000 draws within the one-second budget. The benchmark should measure the window's way of running alongside the plain one, with the same sizes, so the two can be compared directly.

Right now the benchmark has a single function, BM_Backtest. It builds a coupon file and a list of draws from its two size arguments and times Backtest over them. The window, though, calls RunBacktest with a stop flag and a progress callback. Every so many draws, that function calls the progress callback and reads the flag. The step is about pairsPerStep pairs divided by the number of columns, and at least one draw. It also checks the flag once more and reports at the end. Backtest itself now just dereferences RunBacktest with no flag and no callback, so the plain measurement covers the shared loop but not those periodic checks.

I want both runs to use exactly the same setup, so I move the body into a shared helper called backtest. A third argument chooses the path. With 0 it calls Backtest. With 1 it calls RunBacktest with a std::atomic<bool> that stays false and an empty lambda for progress, then dereferences the result. The flag never goes up, so the optional always holds a value. A progress object that does nothing still pays for the std::function call, and that is the cost the window actually carries. Passing an empty function would skip the call entirely, because the code tests progress before calling it.

Two thin wrappers, BM_Backtest and BM_BacktestStoppable, call the helper. That way the report lists them under separate names, and each is registered with the 10,000×10,000 and 100×10,000 sizes. I rewrite the header comment to say what the second benchmark shows. The pairs counter stays the same for both.